The guard only starts a program when it finds no copy of it running. For the server it counts only processes that belong to the program's own folder and have not ended. For any other program, though, it counts every process with that name anywhere on the machine. So a copy running from another folder, or one that has already ended, stops the guard from starting ours. Every program the guard watches should be checked the way the server is: only live processes of its own folder count.

In startIfNotRun, the count depends on the name. If processName is serverProcessName, the count comes from ownServerPids(workDir). For any other name, a lambda calls getProcessIdsByProcessName and uses its return value, which matches on name alone. ownServerPids does the careful work. It resolves the folder's canonical path and builds the program path from it. It then keeps a pid only if the process is ours: started from that folder's program file, including after an update moved a new file over it, or working in that folder. It also drops zombies, which have ended. None of that work is tied to the server except the name it hardcodes, serverProcessName, in the program path and in the pid lookup.

I could add a second helper for non-server programs, or keep the branch in startIfNotRun and copy the filtering into it. Both would duplicate the ownership and zombie logic. The simpler route is to make the name a parameter and call the function ownPids. Then startIfNotRun counts ownPids(processName, workDir) for every name, and startServer passes serverProcessName both before and after it runs the start script. The declaration and its comment in the header need the same rename and wording.

One thing to look at: workDir is appDir + subDir, so each watched program has to live in that folder under its own name for the path comparison to match. A test should run a same-named process from a different folder and expect the guard to start ours anyway. It should check that a zombie is not counted. It should also check that a live copy in our folder still blocks a second start.